Deleting a share currently fails as a whole if removing one of its files fails, even though the share's rows are already gone. This hides what actually happened. The deletion should succeed and report each path that stayed on disk. That listing removal also needs two fixes. It should honour shutdown cancellation. It should also treat a symbolic link standing where a directory is expected the same way the strict removal does.

Right now remove_files_listing_failures handles a tree entry by calling remove_tree directly with an empty stop token. Because of that, a stop request can never cut it short. It also lacks the lstat check that remove_files performs, so a symlink sitting where a tree is expected is handed to remove_tree rather than being removed as a plain link. The two functions have each copied the same branching logic and have drifted apart. My plan is to move that logic into one shared remove_one helper that both of them call. The helper will also fold in the rule that a missing path is not a failure.

The listing variant then takes a std::stop_token that defaults to empty, so existing callers keep compiling. A cancelled tree gets recorded as "{path}: removal cancelled" and the loop moves on to the next path instead of aborting. With that in place, delete_share can use this function and return the list of paths that stayed next to the channel id, instead of failing after the rows are already gone. Other callers of delete_share still need checking against its new return type.

Tests should cover four things. A symlink in a tree's place is unlinked and its target is left alone. A path that is already gone produces no entry. A stop requested before the call yields the cancelled message for a tree. A mixed list keeps going past failures.